Several test files repeat the same persistence round trip by hand. Each one saves a control's shell to a memory stream and a property bag, builds two fresh controls of the same kind, loads one from each, and then saves again to compare. That is about a dozen lines copied in each place, and the copies differ slightly in how they rewind the stream and whether a failed load stops the test. I want the round trip written once and shared, so every caller sets up the same way and only states what it checks afterwards.

Today `StreamsAndBagsOfTheRealControlsRoundTrip` and `MessageFromALongFieldValLoadsBack` each write out the full sequence. They build a `MemoryStream` and a `MemoryPropertyBag`, call `SaveToStream` and `SaveToPropertyBag` on the original shell, make two fresh controls with `MakeControl(kind)`, wrap each in a `ControlShell`, rewind the stream, and load. The first test then saves each loaded copy to a new stream and compares bytes. The second reads `GetData` back from each copy. The `ExpectSaveLoadSaveIsStable` check in the render tests does the same thing with `library::CreateControl(symbology)`, and it builds a new stream from the saved bytes instead of rewinding. The duplication is the whole problem. There is no behavioural bug to fix.

I'll add one support header, `tests/support/persistence_round_trip.h`. It has a `RoundTrip` that holds the saved `Stream` and `Bag`, plus two `LoadedCopy` members, `FromStream` and `FromBag`. Each copy carries its `Control`, its `Shell` and the `Load` status. `SaveAndLoadBack` takes the original shell, a factory lambda, and the trip to fill. A factory is the right parameter because the callers make controls differently: one by `ControlKind`, the other by symbology string. A small `SavedStream(shell)` helper covers the resave step that comes before each stream comparison.

The main design choice concerns failures. The first test asserts on the loads. The long-field test only expects them, so a failed load is recorded and the data checks still run. To keep both behaviours, the helper records each load status in `Load` and leaves the check to the caller, who can use `ASSERT_EQ` or `EXPECT_EQ`. Saves have no such split, because every caller asserts on them. The helper can therefore fail fatally on a save, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the enclosing test stops.

Lifetime needs care. A `ControlShell` holds a reference to its control, so each `LoadedCopy` must own the control and construct the shell after it. The trip is filled in place through the caller's reference, so nothing is moved after a shell binds to its control. Moving a copy afterwards would probably leave a dangling shell. The stream load must also read from the start of the saved bytes. The old code did this either by calling `Rewind` or by copying the bytes, and the helper has to do one or the other while leaving `trip.Stream` holding exactly what was saved, because callers compare against `trip.Stream.Bytes()`. In the render check, the bag comparison still saves `*trip.FromBag.Shell` into a local `bagAgain` and compares both the text form and the entries against `trip.Bag`.

The coverage of the existing tests should stay exactly as it is. The real controls must still resave byte-identical streams from both loaded copies. The long message must still come back at full length and equal to the original. The render controls must still give a stable stream and bag. I should confirm these tests still pass, and that a deliberately broken load still fails the first test at the assertion, not later on a null or empty control.